Under Wine, the Windows test build skips every check that compares our output with the independent Python image readers and the browser probe, because the host's Python is reported unavailable there. Those cross-checks should run under Wine too, not only on Linux. Path arguments must reach the scripts in a form the host understands.

Today each test that needs an independent reader builds its own command: the script path goes first in the argument list, and then it calls support::Run with "/usr/bin/python3". In this file, CompareWithPillow does exactly that with png_vs_reader.py and the PNG and picture pairs. The Windows HostPythonAvailable always returns false, so none of these checks run under Wine. Once they do, two problems appear. The file paths the tests pass are Windows paths that the host Python cannot open. The Windows quoting code also has to be shared rather than private to the runner. I am putting the launch in one place, RunHostPython(script, arguments, timeLimit), which can translate paths under Wine. Each call site then stops knowing about the interpreter.

Here the change is small. The argument vector now starts empty, and the script path is passed separately. The time limit is left at its default of 0, which means none. The other reader tests move to the same helper, and the gallery one keeps its 180. The browser "up" check can no longer assume a "file://" prefix plus the canonical path. It should compare against the page address as the browser itself reports it. A test should show the same "ok W H MODE" lines on Linux and under Wine.